The model families (MDL, SBM, HL models) each repeat the same opening steps when copying from another model: the same preserve-the-texture-then-free dance and the same "resolve path, read file, set source" sequence when loading. The duplicated blocks are easy to let drift apart, so the shared behaviour should live once in the model base class while every family keeps behaving exactly as it does now.

Today each family's CopyFrom calls COGLObject::CopyFrom and dynamic_casts `other` to its own type. It returns early when the cast fails or `other` is itself. Otherwise it saves m_texture, which the object copy set and may be one of the shared skins, then calls its own FreeModel, restores the texture and calls TakeSourceOf. LoadFile in MDL and SBM likewise resolves the path and reads the whole file. Only on success does it clear m_pak and set m_path and m_directory. I want both sequences in COGLModel. The copy prologue differs between families only in the concrete type and its FreeModel. So I'll write a protected template that takes the family type and a member-function pointer to its FreeModel, and returns the typed source or nullptr. A virtual FreeModel would also work, but I'm not sure whether the families' FreeModel is virtual, and calling it through a pointer keeps today's dispatch exactly as it is.

The file helper returns an optional ByteBuffer, which needs <optional> and BinaryIO.h in the header. It must leave the source fields untouched when the read fails, as now. Callers keep their family-specific tails, such as m_prefix for SBM and the m_ready checks. Tests should cover four things: self-copy and cross-family copy change nothing beyond the object part, the shared skin texture survives a copy, and a failed load keeps the previous path and pak.